The piano roll's keyboard and note area fill their whole bounds, but JUCE doesn't know that, so it repaints the views behind them on every redraw for nothing. They should be marked opaque. The note area must stop claiming opacity when the colour scheme makes its background see-through.

Today neither the keyboard nor the note area is opaque, so every repaint of the piano roll also paints whatever lies beneath them. The keyboard always fills its bounds, so it can set itself opaque once in its constructor. The note area is different. It fills its bounds with the pianoRollBackground colour, and a user colour scheme can give that colour alpha. A fixed setOpaque(true) would then leave garbage behind the translucent parts. So PianoRollComponent needs a small private helper, updateOpaqueChildren. It asks PianoRollLook for the background colour and sets the note area's opacity from isOpaque(). The helper runs in the constructor after createToolbarButtons, and again in lookAndFeelChanged so that a changed scheme is picked up.

A test should check both children. Each one is marked opaque, and when painted into a cleared ARGB image it leaves no pixel with alpha other than 255. The keyboard should be painted in its hover state too. The test should then set a translucent background colour, send a look-and-feel change, and expect the note area to no longer be opaque.